The found-items report mixes plain text with HTML in its titles, descriptions and warnings. The parsers escape some titles themselves, wrap warnings in red font markup, and store script-block values already escaped. This makes it unclear what the model holds and where escaping happens, and a value could be escaped twice or not at all. The model should hold only plain text. The report section should turn titles, descriptions and warnings into HTML when it writes them, so that page text always appears literally and script-block values stay on one line.

Right now the anchor, form, frame and image-map parsers run names and link text through SiteValueHTML or SiteTextHTML before calling SetTitle. The anchor and form warnings are string constants that carry their own markup, a red font tag and a trailing break for anchors or a trailing space for forms, and they are put into the item with SetDescription. ScriptBlockValue returns text that is already escaped and wrapped in nobr, and SiteValueHTML passes it through unchanged. So the model holds a mix of plain text and HTML, and the section code cannot tell which is which. That also explains the odd rule where a page that writes the script-block label itself has to be detected and escaped.

I'll make the model plain text everywhere. The parsers store raw names and link text. The warnings become bare sentences, stored through a separate SetWarning so the section can style them itself. ScriptBlockValue returns just the label plus the script text. SiteValueHTML becomes the one place that escapes, and it wraps whatever follows the label in nobr even when a caption such as "Label named: " comes before it. The section then escapes titles and descriptions and renders warnings in red on its own. Anchors and forms keep their existing styles, quoted red with a break for anchors and unquoted red, a space and a break for forms. The parsers no longer need the site_text include. ActionHTML output stays the same, but ScriptBlockValue's result changes, and the link tests and site-text tests have to change with it.

The test here should check four things. A script-block value inside an anchor title comes out escaped inside nobr. A description containing angle brackets, ampersands and quotes is escaped. A form title holding a tag is escaped. Each kind's warning markup is produced by the section around the plain message.